The LUT and sweep sources are wrapped inconsistently. Some declarations and calls break early at a narrow column, others run wide, and short if/else bodies sit on the condition's line. Reformat them to one wider, consistent layout so diffs and reviews stay clean. No behaviour should change.

In this header, the grid_point_count declaration breaks after n_l, which follows a narrower line limit. The definition elsewhere does the same. Sibling files have similar drift: one-line if/else bodies in SweepRange::count and the product loop, and a constructor initializer list packed onto two lines. Reformatting only this one prototype would leave it disagreeing with its definition and with the rest. So I apply the project-wide formatter settings to all of these files together, with a wider column, bodies on their own lines, and one initializer per line. That avoids editing lines by hand and stops the drift coming back.

This is whitespace only, apart from splitting one string literal in two. Signatures, the saturating product, the k + 1 wraparound and the message text all stay exactly as they are. A split string literal still concatenates to the same message. The existing tests should pass unchanged, and a rebuild is the check that the code still compiles.